The advanced serial component (the one with DTR/RTS control and modem-line events) keeps its own copy of the reader thread's main loop and of the port set-up: it rewrites the whole read loop and the whole line-settings routine just to add a few things. Whenever the plain component's reading, stop handling or settings code is fixed, the advanced one silently keeps the old behaviour. I want it to reuse the shared reader and set-up and add only its own parts: reporting the modem lines at start and after each read, and the DTR/RTS modes. Its visible behaviour must stay the same.

Today TAdvComport overrides Execute and ReadPort outright. Execute holds its own RunningScope, samples the modem status once and delivers DoStatusChanged when any line is on, then loops over ReadPort until Stopping. ReadPort repeats the base loop around ReadOnce and, after each successful read with a status handler present, samples the lines again and delivers only on a change. TAdvancedCom does the same with SetupState, which reads the port state, writes baud, byte size, parity and stop bits, adds the two control fields and writes it back, and with SetupThread, which builds the reader and stores it in Reader.

The cause is that the base classes give subclasses nothing smaller than "replace the loop" or "replace the set-up" to hook into. So the advanced classes carry copies of code that is not theirs: the Running bookkeeping, the Stopping check, the GetState/SetState pair and its error messages, the null PortHandle guard. I am also moving TComport into its own header and splitting the base component's work into separate source files, which makes this a natural moment to give the base class small hooks and let the advanced component shrink to its real differences.

The reader therefore gets a hook that runs once before reading and one that runs after each successful read; the base keeps the loop, the RunningScope and ReadOnce. The alternative the code suggests, keeping ReadPort virtual and calling the base version from the override, still leaves the subclass owning a loop and cannot express the per-read step without re-looping. TAdvComport then overrides BeforeReading and AfterRead, and the repeated status decoding goes into a private SampleLines that returns false and leaves CtsOn, DsrOn, RingOn and RlsdOn as they were when GetModemStatus fails. On the component side, SetupState becomes AddToState, which only writes fDtrControl and fRtsControl into the state the base has already filled; SetupThread becomes MakeReader, which returns the TAdvComport instead of assigning Reader. StateReadFailed is overridden empty: the advanced component has always just thrown "GetCommState Failed." without a box, so it must opt out of whatever the base does there.

Edge cases to keep: a pseudo-terminal without modem lines yields no start report and no change reports. The start report still does not depend on OnStatusChanged being set, as before, while AfterRead returns early without one. A change is reported only against the values from the previous successful sample, and nothing is delivered once Terminated.

What else has to change: the base reader must call BeforeReading inside its RunningScope, before the first read, and AfterRead only after a ReadOnce that succeeded; the base component must keep the null PortHandle guard before calling MakeReader and AddToState, since the advanced overrides no longer check. That the base throws after StateReadFailed and fills baud, data bits, parity and stop bits before AddToState still needs a careful look.

Tests should pin down: an initial status event when some line is on and none when all are off; no status events at all on a pseudo-terminal; an event after a read only when a line changed; the reader stops on a read failure just as the plain one does; the state written to the port carries both the base settings and the DTR/RTS modes; and a failed state read throws without showing a box.